Several family and child fields, including 系統_F (the line of descent), 子の形態 and 形態, are plain integers today. Their meaning is carried only by magic numbers such as 1 for paternal and 2 for maternal, with 0 meaning unset, and comments have to spell out which number means what. This makes the code easy to misread and lets any integer be stored. I want these fields typed as named enumerations so that code and tests read as paternal, maternal, adopted, birth and so on. On-disk files should still read and write exactly as before.

Right now the layout tests write the lineage of a family as a bare integer. They assign 1 to 系統_F to take a maternal family through the husband, expect `lineage` to equal 2 after a "no" answer, and cast a table's integer lineage into an `std::int16_t`. The production code does the same. The list chart checks `系統_F == 1 || 系統_F == 2` before asking the centre question. It writes `*husband ? 1 : 2` back, and it sets 子の形態 to 0 and 形態 to 1 with no hint of meaning. The validation code tests `子の形態 == 1` for adoption. None of this states intent, and the header has to carry a comment listing "未設定/父系/母系" against 0/1/2.

I'm moving the core family types to enums: `core::Lineage` (Unset, Paternal, Maternal), `core::ChildKind` (Birth, Adopted, Acknowledged, Unacknowledged) and `core::UnionForm`, where at least NonMarital is needed. Beside them I'm adding a few helpers so the repeated comparisons collapse into one spelling. `isChosen` replaces the "1 or 2" test. `lineageThrough(bool husband)` replaces the ternary. `admitsSide` covers the substituted-heir check, which currently accepts unset or the matching side. An alternative is to keep the integers and add named constants. That would still let arbitrary values in and wouldn't help the function signatures, for example `lineOfDescentChosen(core::Lineage)`. So I'm using enums.

Edge cases include the file parser. It has to map the stored numbers onto the enums and back byte-for-byte, and the older-layout test should still see Paternal. I should probably also check that unknown stored values are handled. The FamilyCase test feeds a lineage column of 0/1/2 through `static_cast<core::Lineage>`, so the enum values must stay 0, 1 and 2 for that cast to stay meaningful. 家族調査_SUB must still return 15 for paternal with the husband substituted and 16 for maternal with the wife substituted. `answeredLineages` now stores the enum, so any consumer of it needs a look. The dialog's radio handling also moves to the enum.

For tests, the existing expectations should pass unchanged in meaning, with only their spelling updated to the enum names. The register-file layout test now builds children with ChildKind values, and it should pin down that adopted, acknowledged and unacknowledged serialise to the same bytes they did as 1, 2 and 3.